The JSON lines that rename, undo, the run list and tags print are built by gluing strings together by hand. For some file names, such as ones holding a quote, a backslash or a control character, the output may not parse as JSON, which breaks any script reading it. Each line should parse for any name. The encoding a JSON line reports for a name should also use the same spelling that `detect` prints, so the two can be compared directly.

In `CRenameRun::Entry` the JSON branch builds one object by joining literal keys with `JsonQuote` of each value. The path and name values go through `toStdString()`, and the object's shape depends on every call site placing its commas and braces correctly. Whether this is valid JSON for any byte depends entirely on how thorough `JsonQuote` is, and I doubt it covers every escape. The undo, list and tags paths repeat the same pattern. Fixing `JsonQuote` alone would leave five hand-built object layouts in place. I would rather have one shared helper, `JsonLine` in `CliJson.h`, that takes key/value pairs and lets Qt's JSON writer handle quoting and the trailing newline.

The values become `QString`s. The escaped raw paths go through `QString::fromUtf8`, the `std::string` reason goes through `fromStdString`, and fixed ASCII words such as status, kind and encoding are wrapped in `QLatin1String`. Key order and names stay as they are: path, folder, old, old_text, new, encoding, kind, status, reason. In the run list, `changes` stays a JSON null or number, and `bytes` stays a number. Separately, `EncodingName(unsigned)` should map through the shared text-encoding table rather than its own switch. The plain-text output then says "Windows-1251" where it said "CP1251", and the existing byte-for-byte test needs updating to match.

A test should create names containing a double quote, a backslash, a control byte plus a tab, and a CP1251 name. It should run `rename --json`, parse every line with `QJsonDocument`, and check the decoded `old` values against the escaped forms. It should also check that the encoding reported for the CP1251 name matches the first field of `detect`'s output.